The seed corpus for the tree-stream fuzz target can drift out of step with the stream reader. Nothing checks that each seed is still a complete, readable stream, so a format change can leave the fuzzer starting from inputs the reader rejects at once. Every seed in that corpus directory should be checked to parse cleanly, in the tag form that fits it, as part of the normal test run.

The stream tests build their inputs in code, so nothing ever loads the fuzz seeds under the test data directory. If the reader changes, or a seed is written wrong, the seed stops parsing and fuzzing starts from bytes that fail on the first read. I want a test that walks every file in the fuzz_vinca_tree_stream seed directory under KL_TEST_DATA_DIR. For each one it reads the bytes with kltest::read_file, wraps them in CVincaSpanStream and a read-mode CTreeStream, opens it, and reads a tree ref with ReadTreeRef. Seeds come in both tag forms, and the file name is the only marker. So names starting with "one_byte" or "persisted" get TagForm::OneByte and everything else gets TwoByte. I'll keep that naming rule in mind when adding seeds, since the test depends on it.

A successful read alone isn't enough. I also check that span.Error() is VE_OK so a read that quietly hit a span error still fails. Each per-file assertion carries the file name so a failure points at the right seed. An empty directory would pass without testing anything, so I count the files read and require at least 8. That number probably needs checking against the real corpus size. Iterating the directory needs <filesystem>.